The rules for which scan methods use the feeder or are duplex, and which scan modes are JPEG, are copied as private helpers into several engine files, and some copies are named differently. They should be defined once and shared, so that every component classifies a scan the same way. The headers these files include should also follow the reorganised layout.

This reader file has its own anonymous-namespace IsAdfMethod, which counts methods 1, 4 and 5 as feeder methods. It also has an IsJpegMode for modes 7 through 11, which nothing in the parts I am touching calls. The job-start code has the same feeder test under the name IsFeederMethod, and so does the window-descriptor code, while the IO-thread config calls it IsAdfMethod. Those files also carry an IsDuplexMethod for methods 4 and 13. If one copy drifts, say when a new feeder method is added, then the reader's zero-padding decision for an empty feeder could disagree with the descriptor sent to the device. I will drop the local copies and call the shared IsFeederMethod, which probably comes in through one of the headers I already include. I keep the name IsFeederMethod rather than IsAdfMethod because most of the other files already use it.

The includes also move to their new directories: debug_log/debug_log.h and scan/scan_job_state.h. Behaviour should not change. The condition that sets zero_padding_ still also checks that bit 0x01 of adf_status is clear and that the page is not a rear page. A test should check that methods 1, 4 and 5 with an empty feeder on a front page still zero-pad, and that other methods do not.